The stall test for a silent source is flaky on busy machines. It measures wall-clock time and expects the error within twice the time-out. It should still prove that the engine's own stall watchdog ended playback, and not the network layer's slower time-out, without depending on timing.

Today StallTest.SilentSourceEndsAsAnErrorWithinTheTimeOut starts a QElapsedTimer before Open. It waits up to four times timeoutMs for an error count, expects exactly one error, and then checks that less than 2 * timeoutMs passed. That last check is there to make sure the engine's watchdog fired and not some slower network-level time-out. But a loaded CI machine can stretch the elapsed time past the bound even when the right mechanism fired. So the test fails for reasons that have nothing to do with the engine.

I will drop the clock and check the cause directly. The engine's Status().lastError should read "the source stopped sending data", reached through Control(*host, kind).Engine(). That message probably belongs only to the watchdog path, so a network time-out would give a different text. That still needs a look in the engine code. The WaitFor bound, the single-error check and the not-playing check stay. With the clock gone, the QElapsedTimer include can go too. A short comment will say why no timing is read.